The PCX fuzz target only exercises the whole-buffer decode. The PCX reader can also read from a device in blocks, and that path gets no fuzzing at all. A file read a few bytes at a time should give exactly the same picture as the same bytes decoded whole, or fail in the same cases with a non-empty error message. The fuzzer should check this on every input, so that bugs at block boundaries surface.

Today the harness wraps decodePcx in a helper that turns a FileError into an empty optional and checks that the message is not empty. The remaining checks apply to that one result: header size, format, palette indexes, the plain 256-colour decode, and trailing zeros. readPcx is called with a QIODevice and a block size, and none of these checks reach it. Anything that splits a run-length pair across reads, reads a palette that straddles blocks, or handles end-of-data differently from the whole-buffer path would go unnoticed. I'll add a second helper. It copies the bytes into a QBuffer, opens it read-only, calls readPcx with a given block size, and treats FileError the same way, including the non-empty message check.

The block size comes from the input, as 1 + in.at(2) % 16. That gives blocks of 1 to 16 bytes. Both odd and very small sizes get covered, and single-byte reads are the harshest case for carry-over state. Taking it from a fixed field of the parsed input keeps the run deterministic and lets the fuzzer steer it. I'll check that both paths agree on success versus failure, and that when a picture comes back the two QImages compare equal. I won't require the two error messages to match, only that each is non-empty, because a device read may well word its failure differently. The comparison goes before the early return, so failed decodes are checked too. The header comment should state the new property.